With the effect off and trails off, the wet path is gated shut. If trails are then switched on while a frozen pad is still held, the pad comes back at full level instantly, with an audible step. It should instead fade in smoothly as the gate opens. Existing behaviour should stay as it is: trails keep the wet sounding while the input fades out, and turning the effect off without trails still fades the wet out.

Right now `processChunk` drives `wetGate.target` and `inputFade.target` together from `engaged` alone. While trailing, the per-sample gate loop is skipped completely by the `! trailing` check. So if trails come on after the gate has already closed to 0, the wet output is no longer multiplied by the gate at all. The held pad jumps straight to full level. The sleeping branch also forces the gate to `engaged ? 1 : 0`, which ignores trails in the same way.

I want to split the two targets. The wet gate opens when the effect is engaged or trailing, and the input fade still follows `engaged` only. I also want to drop the trailing exemption so the gate loop runs whenever the gate is not fully open. Trailing with an already-open gate stays at 1/1, so the loop is skipped exactly as it is now. Turning trails off while disengaged still sends the target to 0 and fades the wet out. In the sleeping branch the gate should snap to its own target rather than recomputing it from `engaged`.

A test should freeze a pad, disengage with trails off, and then turn trails on. It should check that the first millisecond is well below the pad level and that the pad is back by 0.1–0.2 s.